The headers that hold the caller-visible texts describe themselves in different words. The signals header also does not mark which messages must be reproduced exactly and which are this implementation's own. I want all the text headers to share one wording and one layout, so maintainers know which strings are binding.

The signals texts header says that changing a text "changes what callers see". The same idea appears in other headers in the same words, and the supervisor header words it differently. I want one sentence everywhere: changing a text is a behaviour change. That states the rule in terms a reviewer acts on. The file keeps kRecvAsyncDoc, kChannelLagged ("Channel Lagged: missed {} messages") and kChannelClosed ("Channel Closed"). Those are the texts callers see verbatim, and I am not touching their values.

I also want the file to separate contract texts from the implementation's own messages. Signals has no own messages yet, but I add that section anyway with a "(none yet)" marker. I could leave it out while it is empty, but then the next message added would have no obvious home. I need to check whether the file already has a contract heading above the existing constants; I think it probably does. Since only comments change, a test should simply pin the two channel error strings as they are.